When an application asks for direct access to a key's value, it is handed a pointer into whatever block the true key currently holds. That block may still be shared with a message being written, so writing in place can corrupt that message. Direct writes should only touch a value the key exclusively holds. If the key cannot get that, the caller should get nothing to write into and a failure status.

Right now beginDirect takes the store mutex only when resize is set, and calls alloc there. Without resize it hands back getData and getDataSize straight away. Nothing checks whether the data block is shared with a message still being written. The application then writes in place through that pointer and can change bytes the outgoing message still holds. So I always take the store mutex and call own() on the true key, which should give it a block of its own. Only when that succeeds do I go on to alloc when resize is requested. If own fails, or alloc fails, the result becomes KEY_FAILED. Whether own copies the data or only checks a reference count still needs a look.

A failed alloc after a successful own still returns the owned pointer, as it does today. A failed own returns a null pointer and a size of 0, so the caller cannot scribble on a shared block. The true-key lock and reference are still kept for releaseDirect in that case, so releaseDirect probably has to cope with a null pointer. Tests should pin down three things. beginDirect while a message shares the block leaves that message's bytes untouched. A failed own yields nullptr, size 0 and KEY_FAILED. Direct access with and without resize still works when the key is unshared.